Undoing table cell commands (split, combine, delete cells, or moving a cell border) does not restore every cell's share of the row. After undo, the table saves and reads back differently from before. Undo should bring the row back exactly, redo should repeat the command, and each command should be one undo step.

Today, when a border drag starts, mousePressEvent opens an undo level and a group. It then saves every cell of the hovered border's table with ukTableCell up front. That only covers the drag. Cell commands and a direct MoveCellBorder call record nothing for the widths they change, so undo leaves the cells' shares wrong. Rather than snapshot whole tables at each entry point, I'll have BalanceCellBorder call SaveUndo on the cell and its next neighbour right before it changes Width and Left. Any caller then gets the cells it actually touches. MoveCellBorder and the split, combine and delete commands get their own undo groups so several rows count as one step. With that, the press handler no longer needs its table loop. It just keeps NewUndoLevel and BeginUndoGroup so every move of the drag stays one undo step.

In BalanceCellBorder I'll fold the two Delta branches into one signed step count. The limits stay the same: the narrowed cell's Width must be greater than the step size. SaveUndo must run only after the early return, so a refused move records nothing. Whether repeated SaveUndo calls on the same paragraph within one group keep the first state still needs a look. A test should load a two-cell row and run a split or a border move. Undo should restore both the formats and the saved RTF, and redo should reproduce the changed formats. The random round-trip test can then compare texts with undone cell edits instead of skipping them.